When garbage bytes land inside a video frame of an AVI, the repair cannot tell this apart from garbage sitting right behind the frame. Both leave the chunk headers at the same offsets. So a frame whose last bytes were pushed out past its declared size is kept as if it were whole. It then decodes wrong, along with every frame that depends on it. The oracle test has carried this case as an open row. The repair should refuse such a frame so that its group waits for the next key frame, while still keeping frames whose garbage really lies behind them.

Today judgeChunk refuses a chunk for a sequence of reasons, ending with CutInside when the next header lies inside its span. When bytes are inserted inside a frame, the chunk's size still points at the same place a clean frame with trailing garbage would. No header follows, so the check about where the next header lies sees nothing wrong. Header geometry cannot separate the two cases. Only the frame's payload can, by whether the stream's decoder accepts exactly size bytes as that frame.

I'll add a DecodesBroken refusal, checked after CutInside and only when nothing else has refused the chunk. decodesBroken applies only to video chunks whose fourth byte is 'c', of at least 8 bytes, no larger than 16 MiB, from a stream the table declares. It reads the whole chunk from the source and hands its data bytes to a FrameProbe. The probe is built per stream on first use and kept in m_probes. It comes from the BITMAPINFOHEADER's compression code at offset 16 of the strf when the stored format has at least 20 bytes, and falls back to m_codec when that gives no usable decoder. The stream table therefore has to keep the strf bytes whole, a new format field filled where width and height are read. reset() must clear the probes so they don't outlive a file.

A frame that is not a key frame needs its reference, so indexChunk records the source position and size of the last key frame it keeps per video stream. StreamEvidence starts lastKeyAt at -1. If there is no key frame yet, the read falls outside the source, or no decoder exists, decodesBroken returns false and the existing behaviour stands. I'd rather keep a doubtful frame than drop good ones on guesswork. Bytes read here count toward m_examined so progress stays honest. The size cap keeps one implausible chunk from forcing a huge read. I'd pass only the last key frame rather than the whole group since it is cheap. Probably it is enough for the probe to notice overrun or foreign bytes, though this still needs a look per codec.

The oracle test drops the open-row list. The inserted-inside-key-frame row is then judged fully for wrong frames, and the test widens to inserts inside dependent frames and right behind a frame. The first must keep nothing that decodes wrong. The second must lose nothing.